The Table 7 rules files each spell out the same things themselves. There are the engine::Engine and engine::GameState qualifiers and the style namespace alias. There is the 15-frame shot cooldown, and the one-frame cooldown, which goes by different names in different places. There is the target-hit lamp state. Some files also repeat the same lit-target handling. Over time these copies drift apart. Define them once in the shared rules header so every rules file uses the same names and values, with no change in behaviour.

Right now each rules source keeps its own copy of the basics. The ramp file and the top-lane file each declare a style alias and a using for GameState. The blood-target file, the ramp file and the top-lane file each define kCooldown as 15. The one-frame cooldown is kHitCooldown in one file, kLevelCooldown in another and kShortCooldown in a third. The blood-target file defines kHit = 2 for a lamp while its target is hit. Signatures everywhere still write engine::Engine& in full. The header already holds the shared palette states (kOff, kOn, kPulse, kSlowPulse), so these values belong beside them.

I'll add the using declarations for Engine, GameState and message_at, plus the style alias, to the table7 namespace in the header. I'll also include engine/messages.h there, since message_at presumably lives in it. Then I'll put kHit, kCooldown and kShortCooldown next to the palette states. Each .cpp drops its local copies, which it must do, or they would clash with or shadow the header's names. The several one-frame names collapse into kShortCooldown. A using in a header does widen what every includer sees. That seems fine here, because the header declares these names only inside table7, but any includer that declares its own GameState or style needs a look.

In the top-lane file the ladder and poison targets share the same sequence: set the cooldown, return if not lit, put the lamp out, clear the flag. I'll fold that into a small helper. The helper has to write through engine::Word so the clear reaches the player record. Tests should pin the cooldown values after each target and ramp switch, and should check that a lit target's flag really ends up cleared.